Each task screen builds its own "Sluit venster" and "Help" buttons, hover resets and title label. Button look, hover behaviour and help handling drift between screens. The members entry screen should use the same frame as the booking screens: shared close and help buttons, and a shared way to close.

Right now invoerleden builds every button through a local lambda. That includes "Help", which calls m_ctx.openHelp with "1. INVOEREN LEDEN", and "Sluit venster", which calls the private sluitvenster. It collects them all in m_buttons for resetHoverOnMouseMove and exposes a button(caption) lookup. BookingScreen repeats the same pattern with its own newButton, m_buttons, m_help, m_title and finishButtons. I am moving that frame work into TaskScreen. Its constructor now takes the context and the help heading and provides closeButton, helpButton, addButton, titleLabel and resetHoverOver. So this header drops button() and m_buttons. sluitvenster becomes a protected override, so the shared close button can route through it. It still saves the member being edited, stays open if that save is refused, clears the find and filter panels, then closes.

Only the three print buttons need screen-local knowledge: they save before printing their report. I keep those as m_printButtons, pairs of button and report name. Tests that used button(caption) need a new way to find buttons, probably through TaskScreen. A test should check that closing with an unsaveable edit keeps the window open and that Help still opens the right heading.